The benchmark that compares invoke against bare messages cannot yet tell where the cost of a natively made answer string goes. Today the answer is always parsed with JSON.parse, so string creation, parsing and a promise step are measured together. I want channels that take the fresh native value as it is, both with no promise step and with one pass-through step, so each cost shows up separately.

At present BM_ProgramInvokeAgainstBareMessage runs the channels invoke, bare, bare_sized, bare_object, bare_answer and bare_page_steps, and it records per-start ratios to "bare" and per-call times. bare_answer sends "answer" and runs JSON.parse on the reply, so the cost of the native string, the parse and the `.then` step are all counted together. To split them, I add two page-side channels. bare_value posts "value" and returns the promise unchanged. bare_value_step wraps the same post in callThen with an undefined fulfil handler and postFailed as the reject handler. That gives exactly one pass-through promise step without a parse. callThen and postFailed are probably already defined in the page script for the page-steps channel, and I need to check that their signatures fit. The native side also has to answer a "value" message with a fresh string. That handler lives elsewhere and needs confirming.

The C++ channels vector must list both new names, or the harness never runs them. I append them at the end so the order of the existing channels stays the same. The comment above the benchmark also changes to describe the new variants. A check should confirm that both channels resolve to a string and show up in the per-start ratio output next to bare_answer.